The General settings have no way to choose whether streams that already fit the output are copied unchanged, or whether a task with a range is cut fast at keyframes rather than encoded for an exact cut. Users want both choices. Copying should be on and fast cut off by default. A change should reach the next batch and be saved in the preferences. A preferences file that never held these choices should stay untouched while they keep their defaults.

The preferences layer reads and writes a fixed set of General values. Only ConversionsAtOnce follows the rule that a key the file never had is written only once it leaves its default. The batch snapshot carries syncMode but nothing about copying streams or fast cutting. I am adding two bools, copyFitting (default true) and fastCut (default false), to GeneralSettings and to BatchSettingsSnapshot. readGeneral reads them with those defaults. I am repeating the conversions-at-once rule in a small writeNewBool helper so both bools behave the same way: write the key if the file already has it, or if the value differs from the default. Otherwise the file stays as it was, which keeps untouched files byte-stable. writeGeneralFlags now has to return early on each failed write instead of only returning the last one. The General page also needs two checkboxes that update the snapshot live.

This test pins the storage side. Saving default settings must produce a file with neither "Copy" nor "FastCut" in it, and loading must give copyFitting true and fastCut false. After saving the opposite values, a fresh Settings must report them in both general() and snapshot(). That confirms the values round-trip and reach the batch's snapshot.